The GUI test suite has grown to cover details beyond the behaviour we want to hold ourselves to. In the control model tests, one test pins how disabling a parent spreads to every control below it. We want that test gone, as part of trimming the suite across files to a smaller core that stays easy to maintain.

DisablingAParentDisablesEveryControlBelowIt places a panel under the host and a label in that panel, and disables the host. It then checks several things. The label's widget is disabled, the inner panel's own Enabled flag stays true, CanFocus returns false, and SetFocus throws EInvalidOperation. A mouse press on the inner panel reaches OnMouseDown only after the host is enabled again, so the count ends at 1. That one test ties together enablement, focus rules and event delivery, so a change to any of them breaks it. The trimming in the other test files points the same way. The events test drops a CanFocus and a Focused assertion, and the forms, buttons, page-control and dialogs tests lose or merge cases.

I am removing this test whole rather than cutting it down. A partial version would still depend on how Qt spreads enablement down to child widgets. No helper or fixture is changed. The neighbouring tests, such as GraphicControlsStayUnderWindowedSiblings and ChildrenFollowTheParentFontUntilTheirOwnChanges, stay as they are. The other test files that still rely on CanFocus are probably worth a look.